The history page becomes slow once the history gets long, because it reads every matching sign-out at once. The page should instead get a total count and then read only the rows the view is showing, in any order and at any offset. Each sort (time, student or item, ascending or descending) must still match the order the page has always shown, with ties broken the same way. Day limits must hold for days with 23 or 25 hours and for dates before 1970. The search should ignore case and accents, and it must never miss a row the old search found.

Right now the history is read through `entries(from, to, studentWords, itemWords)`, which returns every matching sign-out in one list. The day-boundary test only checks that the first and last entries of a day sit at midnight and at 23:59:59.999. To read in pieces, the history needs a count over a query (a date range, filters, an order and a direction) and a way to read a window of rows at an offset. The tests have to pin down both against what the page already shows.

For counting I am extending `dayBoundaries` rather than writing a separate test. The count for a single day, for the day before, and for a wider range has to agree with the rows inserted at the day edges. An inverted range has to count zero. I am also adding a 31 December 1969 row, because moments before the epoch have negative milliseconds. If day limits are computed with integer division, they probably round the wrong way for those moments, so the test should catch that.

Reading in windows only works if the order is total. If two rows tie and the database breaks the tie arbitrarily, a view that scrolls up, scrolls down or jumps can see one row twice and miss another. So the test builds a varied history from a fixed random seed. It has names that differ only by case or accent, IDs "1", "2", "10" and "A2", item numbers 1, 2 and 10, and moments in half-hour steps around 02:30 on 25 October 2026, so several rows share a moment and some fall in the repeated hour. The test reads 16-row slices in three access patterns and compares the result with a reference sort. The reference sorts by student name then ID, or by item name then number, then by the moment, then by the order of recording, and it reverses the whole list for descending. Using the recording row as the last key matches insertion order, so the database side probably needs its row id as the final sort column.

The reference compares text with `QString`'s `operator<`, which compares UTF-16 code units. SQLite's binary comparison works on UTF-8 bytes. These two agree for characters below the surrogate range, which covers the accented names here. A character outside the Basic Multilingual Plane, like the clef, could sort differently in other data, and that still needs a look. Item numbers must sort as integers and IDs as text, which is why both "10" and "2" appear.

The search is the harder part. The old search ran `LIKE '%word%'` over "name (id)" and over "item #number". That ignores case only for ASCII and treats `%` and `_` as wildcards. A search that ignores case and accents must be able to change a result only by adding rows. So the test runs the old query directly for each word and checks that every row it returns also appears in the new results. The words include `%`, `_`, `o_e`, `stra_e`, a quote (`' OR`), parentheses, `#1` and the empty string. I am also keeping wildcard behaviour, so a row that `o_e` used to match through a wildcard is not lost. Asserting that the new results are a superset, and not an exact set, leaves room for the accent folding to find more.

Around the tests, `HistoryQuery::Order` needs `Q_DECLARE_METATYPE` so it can travel through the data columns. The class also needs `QRandomGenerator`, `QSet`, `<algorithm>` and `<tuple>`. On the production side, the history needs the count and slice queries and an accent-folding search. The history page then has to use those instead of loading everything.